When the simulator pool file is damaged, it is set aside and the pool starts empty. Every simulator it listed is then orphaned: a running one is never stopped, and its name blocks every later job for that device with "A simulator with the pool name exists outside this pool". The simulators the damaged file still names should be recovered instead: taken back into the pool when possible, otherwise shut down and deleted. Two related gaps should close as well. An idle watcher that gives up should not leave owned simulators running. A wall clock set back should not keep simulators counted as busy.

Today readPoolFile returns an empty vector when the pool file does not decode. It renames the file to "pool.<UUID>.bad" first and logs that. loadPool then keeps only the entries whose device is still listed, so after damage nothing is kept. Those simulators keep their pool names and may keep running, and nothing will ever stop or remove them. The text of the bad file is right there when I read it, so I can use it. I will have readPoolFile return a small structure: the decoded entries, plus the damaged text and its modification time when decoding fails. It still renames the file aside, so the file is never overwritten.

I will not try to parse a truncated file partially. Instead I search the text for each listed device's UDID. The match needs more than that, though. A UDID turning up in the text by chance should not cost a user a simulator. So the device's name must also follow the pool's naming. The rule is the pool prefix, then dash-separated pieces with an "ios" piece that is neither first nor last, and every piece a single lowercase word as lowercaseWords leaves it. Only the provider writes such names, so any match is ours. A simulator of the pool's form that the text does not name probably belongs to another data folder and stays alone. I also skip duplicate UDIDs.

To re-enter the pool, an entry needs a device type and a runtime. The plain device list drops the runtime key, so loadPool moves to a listing that keeps it per device, the ListedDevice shape. The other file's withoutRuntimes adapts it back for callers that want plain JSON. If either field is empty, the simulator cannot be described. I shut it down if it is booted, then delete it. Recovered entries get the file's modification time as lastUsed, not the current time. That way the next sweep judges them idle like any other entry, instead of granting them a fresh lease. The log should read "recover …" and "delete unrecoverable …". The local isSymbolicLink helper goes, but loadPool still calls it. It must resolve from a shared header, probably the newly included one, and I need to check that.

The idle test is wallNow minus lastUsed at least idleShutdownSeconds. A lastUsed in the future, after the clock was set back, never satisfies it, so such a simulator would run indefinitely. I will pull the test into isIdle, which also treats lastUsed greater than now as idle. sweepPool will use it.

When the idle watcher hits its lifetime today, it just returns, leaving simulators running. Instead it should release its own lock first. A job that holds the provider lock starts a new watcher when it ends, and that watcher must be able to take the lock. Then it runs one last sweep with idleShutdownSeconds forced to zero. For that, sweep gains an overload taking a settings adjuster, and the old signature delegates with an empty one. Because sweep takes the provider lock without waiting, a running job makes this final sweep a no-op, which is fine. Errors are only logged. The watcher's default dependencies change to sweepDependencies, and I should confirm that its behaviour suits the final sweep too. The header comment describing the watcher and damaged-file handling needs rewriting to match.

Tests should build four simulators and a truncated file that names three of them. One has a pool name and a device type, one has a pool name without a device type, one has a non-pool name, and one is pool-form but unnamed. Expect exactly one recovered entry with the right type, runtime and lastUsed near the mtime, and the saved pool equal to it. Expect a shutdown and a delete of the second, in that log order, with the other two untouched. Then check that a job reuses the recovered simulator and that sweeps stop it once idle. Further tests should cover a lastUsed in the future, the naming rule's edge cases, and the watcher's final sweep.